The command-line and windowed front ends each decide on their own whether to show the closing message, each keeping its own "something was written" flag. Once a job can be stopped, that message must reflect what was actually saved and what was stopped, and read the same in both front ends.

Today this command-line host keeps `anyWritten_`, sets it in `OutputFinished` from each `written` flag, and overrides `ShowClosingMessage` so the base class's message is shown only if some output was written. The window keeps its own `jobWroteAFile_` for the same purpose. The conversion job is gaining a stopped outcome and a `ClosingMessage(report, savingDirectory)` that builds the text from the `JobReport`. Its cases include stopped before any output and saved some files but stopped the rest. It returns an optional, probably empty when nothing was saved and nothing was stopped. A host-side flag cannot tell those cases apart. Keeping it would also duplicate, and could contradict, the report.

So I am dropping the override and the flag here. `OutputFinished` stays for listing a written file and for `malloc_trim`, and the base `ShowClosingMessage` is used as it is. I still need to check that whatever calls `ShowClosingMessage` skips it when `ClosingMessage` returns nothing. Otherwise a run where every output failed would now print an untrue "saved" line. Tests should cover three cases: all outputs failing shows no message, a partial success lists only the written names, and a stopped job gets the stopped wording.